Computing a spectrum from 8- and 16-bit frames should group rows that end up under the same whole-pixel shift and sum them before they are binned, rather than binning each row separately. That path must not change the result. Its per-bin counts and its tally of real pixels should match what binning every row separately gives. This should hold with one bin per column, and also with oversampled, aligned bins where a pixel's counts are split among several bins.

The grouped summing is in the spectrum code, which is probably where 8- and 16-bit rows under whole shifts are placed. Float32 frames go row by row. So the check that costs nothing is to take a uint16 series from spectrumSeries(5) and copy each frame sample for sample into a Float32 frame. Then I run spectrumOf on both with the same SpectrumOptions and compare. Every uint16 value fits exactly in a float, so the copy carries the same data and only the path differs. I prefer this to keeping a hand-written expected table, which would only restate whatever the code does today. It also keeps the row-by-row path in use as the reference.

I drive it with two data rows: oversample 1 without align, and oversample 3 with align. With whole columns the counts are sums of integers, so they must be equal exactly, and I hold that with a tolerance of 0.0. With three bins per column each pixel's count is split into thirds. Summing before or after that split rounds differently, so there I allow a relative 1e-12 of the row-by-row count. The number of bins must match first, so the loop cannot run past either vector. The pixels tally must be identical in both cases, because grouping must not change which bins real pixels land in.